Three test files each carry their own identical helper that reads a log file and strips the time prefix from every line. The copies can drift apart. The tests should share one version from the common test support library, so a fix to log parsing lands everywhere at once.

Each of the three test files defines LogMessages in its anonymous namespace, with the same code in each. It uses a static regex for a prefix of hours, minutes, seconds and milliseconds followed by ": ". It reads the whole file with testsupport::ReadText, splits it into lines with getline, removes only the first prefix match on each line, and puts back the line feed. Nothing about this is file-specific, and the support library already exposes ReadText and ReadFile. The shared header is the natural home for it.

I move the function into the testsupport namespace and leave its behaviour exactly as it is: same pattern, format_first_only, and "\n" appended. That way no expected message lists in the tests need to change. The header gains the declaration and the vector include, and the source gains the regex and sstream includes. Each test file drops its copy and adds a using-declaration. Those files may now have regex and sstream includes they no longer need, which is worth a look. The existing log assertions in the three tests already cover the helper.